On the Logical Port and Physical Port settings pages, the port drop-down lists take up far more vertical space than a single-line selector needs. They spill past their group box and over the fields below. Each closed drop-down should fit its row and not cover neighbouring controls.

In LogicalPortTemplate, both DropList entries are declared 80 units tall: IDC_LOGICAL_PORT at y 38 and IDC_PHYSICAL_PORT at y 70. That height is the old resource-file habit, where a combo box's height also covers its open list. This page template is probably laid out from the literal rectangle, though. So the logical-port combo runs to 118, past the group box, which ends at 58. It sits over the "Physical Port:" label, the second combo and the string edits. The physical-port combo overlaps the rows below it in the same way. I'm setting both heights to 14, roughly matching the 13-unit edits. That keeps 38+14 inside the group box and 70+14 above the next label at 92. PhysicalPortTemplate has the same IDC_PHYSICAL_PORT entry and needs the same fix.

The open list's size still needs a look. If the ui layer takes the popup extent from this height, the list may now open too short, and sizing it would have to be handled separately. A layout test should check that each droplist's rectangle stays inside its group box where it has one and does not overlap any following control on either page.